Each test header that needs a fake DirectShow peer pin writes out the whole IPin interface by hand: a dozen stub methods, the direction answer, and a private stack-refcount macro with a project-specific prefix. The same block is repeated, with small drift, across several test suites. This header is one of them. I want these mocks to share one common definition of the boilerplate upstream and downstream pin behaviour and of the stack refcount, so each mock keeps only what it actually customises. Every existing test should behave exactly as it does today.

In this header, MockSourcePin derives straight from IPin and implements all of it. Connect and ReceiveConnection return E_NOTIMPL. EndOfStream, BeginFlush and EndFlush return E_UNEXPECTED. QueryAccept and NewSegment succeed, and QueryDirection reports PINDIR_OUTPUT. MockVideoSink does the same as an input pin: Connect returns E_UNEXPECTED, flushes succeed, and QueryDirection reports PINDIR_INPUT. It overrides only ReceiveConnection and EndOfStream with real behaviour. Both mocks, and TypeStampingAllocator too, get AddRef and Release from PALINEX_TEST_STACK_REFCOUNT, which counts refs on an object that lives on the test's stack and never deletes it.

That exact set of stubs appears again in the pemcor_test mocks, in the transform-filter test's UpstreamPin and DownstreamPin, and in the MemoryReaderPin test helper. Each copy except the transform test's pins, which return fixed counts, carries its own refcount macro with its own prefix. The copies already differ a little; the transform test's DownstreamPin answers ReceiveConnection with S_OK. That is the cost of copying. Any fix to the common behaviour has to be made several times, and the headers are mostly noise around the few methods that matter.

I'll move the common stubs into the shared MockPeerPins.h. It gets two base classes: MockUpstreamPinMethods, with the output-pin defaults, and MockDownstreamPinMethods, with the input-pin defaults. It also gets one TOVEX_TEST_STACK_REFCOUNT macro. MockSourcePin then derives from the upstream base and keeps only QueryInterface and the refcount. MockVideoSink derives from the downstream base plus IMemInputPin and keeps its ReceiveConnection and EndOfStream overrides. I'll drop the local PALINEX macro and use the shared one in all three classes, including TypeStampingAllocator. The shared macro must therefore work on any COM class, not only on pins. Compared with a per-file template or base, separate upstream and downstream bases fit how the copies actually split: they differ by direction, and otherwise agree.

The bases should leave QueryInterface, AddRef and Release to the derived class. MockVideoSink also inherits IUnknown through IMemInputPin, and only the most-derived class can write QueryInterface casts that are right for each interface. Declaring AddRef and Release there overrides both paths at once. It also lets the transform test keep its fixed 2/1 return values unchanged. The header has to go after dshow.h, so that IPin and AM_MEDIA_TYPE are already declared when it is read.

The shared defaults must keep each mock's observable behaviour. For the two mocks here, the upstream base should match the old MockSourcePin, including E_UNEXPECTED on the flush calls, and the downstream base should match the old MockVideoSink. MockVideoSink's Disconnect used to return S_OK, and it now relies on the base for that. The pemcor mock overrides Disconnect itself. The transform test's DownstreamPin returned S_OK from ReceiveConnection, and I still need to check whether the downstream base does the same or whether that class needs its own override. The other suites' headers change the same way, and the pemcor one drops its private macro. The brennic one keeps its BRENNIC_TEST_STACK_REFCOUNT for now. The build configuration may also need the shared header's directory on the include path.

This is a test-only refactor, so the check is that the existing suites compile and pass unchanged. Those suites cover the video sink's received samples and end-of-stream count, the allocator stamping, and the connection paths. If anything should be pinned down directly, it is the direction each base reports and the flush and end-of-stream return codes, because tests that hand these mocks to a pin's connection or streaming code depend on those answers.